The camera view still behaves as if it had two split modes and four slots. Any split mode other than 0 is treated as mode 1. Paging only cycles through slots 0–3. A view group fills at most four slots. The view has 64 slots and the other split modes are meant to work, so larger layouts cannot be used or paged through.

Wanted: all split modes (0–11) can be selected. Paging moves over all 64 slots, with back undoing forward. A view group fills slots from 0 up to 63. Binding a large group should not redraw the calendar once per camera.

Today `SetSplitModeValue` collapses any mode to 0 or 1 with `mode == 0 ? 0 : 1`. `PageNext` advances only while `firstVisible_ + n < 4`. `PagePrev` wraps from 0 to `4 - n` and otherwise clamps `f - n` at 0. `BindViewGroup` stops at slot 4. So the four-slot limit is written into each piece of code, even though `kSlotCount` and `SlotsPerSplitMode` already describe the real layout. I want to accept any mode for which `SlotsPerSplitMode` returns a non-zero count and ignore the rest, rather than guessing a substitute.

Paging needs care because 64 is not always a multiple of the page size n. Forward goes to f + n. A page that would run past slot 63 is pulled back to `kSlotCount - n`, and once the next start reaches 64 it wraps to 0. Simply clamping `f - n` at 0 would make back fail to mirror forward. In the 9-slot mode, forward visits 0, 9, …, 54, 55. Back from 55 has to land on 54, not 46. The same applies to a page entered from another mode, such as 30 in that mode. So when f is not a multiple of n, back goes to the multiple of n below f. Otherwise it goes to f − n, and from 0 it goes to the last page, `kSlotCount - n`.

`BindCamera` calls `RefreshCalendar` after each bind, and it unbinds an occupied slot through `UnbindSlot`, which probably refreshes as well. With up to 64 bindings in a group, that means many redundant refreshes. I'll split out a no-refresh variant that reports whether the slot's month list changed, either because it was unbound or because it is now bound. `BindCamera` and `BindViewGroup` then refresh once, and only if something changed. The header comments need to describe the new bounds.

Tests should check the full forward sequence and its exact reverse for several modes, including ones where 64 is not a multiple of n, such as the 9-slot mode. They should also cover back from off-multiple starts, and a view group that fills past slot 3.